The table benchmark has to keep building and measuring the same things after the table settings class is slimmed down. Its path helpers, the language metadata file location and the liblouis and legacy list file locations, are moving out of that class into the table name rules and a separate list-file home. The benchmark still calls them on the settings class and keeps const settings objects. It should produce the same figures, with every path it touches matching the ones the listing code really uses.

Today the benchmark collects every language metadata file under `Locations::embosserLiblouisDir()` by calling `TableSettings::languageMetadataFile`. It gets the six-dot list path from `TableSettings::liblouisListFile(6)`, and figure (b) deletes `TableSettings::legacyListFile()` on each iteration so that the first legacy listing has to regenerate it. The metadata path rule, "<root>/<language>/<language>.json", now lives in `TableNames` beside `hasDisplayName`. The list file locations move to `TableLists`. So the benchmark needs both headers and should call the helpers where they now live. I could keep forwarding statics on `TableSettings`, but that leaves two homes for one rule. The benchmark deletes a file by that path in (b), so if the two ever drifted apart it would quietly time the wrong case.

The settings objects, both `tables` and the `fresh` one built in figure (c), lose their `const`. My guess is that `getLiblouisTables` and `getLegacyTables` are no longer const members after the split, since listing may write or cache the list file. I still need to check that in the header rather than assume it. Nothing else in the loop changes: the `perIteration` counts, the `sink` accumulation and the figure labels stay the same. What needs checking is that the benchmark builds, and that the path removed in (b) is exactly the file the legacy listing regenerates. Otherwise (b) measures a warm run while claiming a cold one.